The file list's sort test checks only that the names come out in the expected order. It never checks that each row's size and date still belong to that row's own file after the rows are reordered. The details storage and the in-place reordering are being reworked, so a mix-up between names and details could slip through unnoticed. The test should confirm, both after a sort and after re-listing with a selection kept, that every row's details match what the disk reports for that file.

The sortering test sets a sort on m_trae.motor, builds the structure for D, and compares tekster() to the expected order. It then re-lists the folder and checks that the selection and the current row survive. Nothing compares filer->detaljer(r) with the file behind row r. That gap matters now because the details move from a std::vector into a calloc-backed DetaljeListe. The reordering template anvend also changes from copying to walking cycles of the order in place. If a cycle is followed wrongly, names and details could be permuted differently and this test would still pass.

I'll add a private helper that walks every row from 0 to antal(). For each row it builds a QFileInfo from D plus the row's text and compares that with the model's details. I'll call it at both checkpoints in sortering. The date comparison uses lastModified() in milliseconds since the epoch, which needs QFileInfo included. The size is compared only when isFile() holds. A folder row's size in the details is probably not the directory entry's size, so checking it would fail for the wrong reason. Dates apply to folders as well, so those are always compared. Asking for detaljer(r) may read the details lazily for rows not yet read, which is fine: it should still come out as that row's own file's values.